Several tests, a fuzz-regression test and a translation benchmark each declare their own throwaway `SchemaSource` subclass that knows no tables, views or table functions. The class is copied word for word each time. There should be one shared, ready-made empty schema next to `SchemaSource`. The copies then go away, and a change to the interface has only one place to update.

Right now each caller that translates a statement with no catalogue behind it writes a local class. Examples are `FrontEnd.NestedDerivedTablesTranslateInLinearTime`, `FrontEnd.PrintsSqliteForTheCommonShapes`, the fuzz regression test and the `UncachedTranslation` benchmark. The local class is called `NoSchema` in some places and `Schema` in others. Each one overrides `table`, `isView` and `isTableFunction`, returning a default `TableInfo` member and false. Four identical copies will drift, and any new pure virtual on `SchemaSource` would break each of them separately.

I'll put a `NoSchema` class in the header that declares `SchemaSource`, with a comment saying it exists for translating a statement on its own. That is better than a shared test helper because the benchmark and the tests are probably separate targets, and both already include that header. The empty `TableInfo` becomes a private `none_` member. `table` returns a reference to it, and that reference stays valid for as long as the schema object lives. The behaviour stays exactly the same, so the existing tests are the check: they should pass unchanged once each one just declares `server::NoSchema schema;`.